The code that reads a sale line from a database row exists as two near-identical copies: one for held sales and one for the live work table. The held-sale copy never sets the gift flag. Any new column means editing both. I want one shared way to build a sale line from a row, used by every reader, so the copies cannot drift apart.

Right now HeldSellLines fills a SaleLine field by field from the query: ID, SellNum, WuPin, and so on through SellDt. That is the same mapping the private lineFrom helper does for LoadSellLines in the other source file. The only difference is that lineFrom also sets gift from ZengSongFlag. I will move that helper out of its file as SaleLineFromRow, declare it in the header next to SaleLine (with a forward declaration of Query), and have both readers call it. I prefer that to copying the gift handling into HeldSellLines, because copying keeps the duplication.

The catch is that held-sale rows carry no gift mark, and held sales are probably stored without a ZengSongFlag column at all. So the shared function must check query.columnNames() for that column, case-insensitively, before reading it, and leave gift false when it is absent. A test should load a held sale and check that every field matches, with gift false. It should also check that a work-table line with ZengSongFlag = 1 still comes back as a gift.